The window's settings file and the judge panel have several rough edges. The settings file and its folder are created with whatever mode the umask gives. A settings name that is a symlink, or a file of many megabytes, is read and rewritten without question. If the folder cannot be made, nobody is told. If the last folder has since vanished, the file dialog opens somewhere odd. In a comma locale, typing "." in a limit field does not give the decimal separator. A limit restored after bad input is not checked against the other limit. Each of these should behave sensibly and be covered by tests.

Today saveWindowSettings opens the file with QSettings, writes every key in place, syncs, and reports success as a bool from the status. loadWindowSettings builds a QSettings on whatever the path names and reads it. Neither looks at what the path is. A symlink gets followed and its target rewritten. A huge file is parsed in full. The folder and file get the umask's modes. If the folder can't be created, the only sign is a false return at quit, when the window is already going away. The settings code is being reworked in another file: load returns a LoadedSettings that carries a problem text, and save returns a QString that is empty on success and goes through a replace-the-file step. This file is the window-level test that has to pin that behaviour down.

For the happy path I extend SettingsComeBackAtTheNextStart. After the settings are saved, I lstat the file and expect mode 0600. I stat its folder and expect 0700. I use lstat on the file because the mode of a link's target would be the wrong thing to check. Then I delete the last folder, as if a stick were pulled, and open the file dialog again. The dialog's starting folder must be QDir::homePath(). It must not be the parent with the missing folder's name filled in, which is probably what handing a dead path to the dialog does now.

The refusals get their own table-driven test, SettingsFileThatIsNotPlainOrSmallIsLeftAlone. It calls loadWindowSettings and saveWindowSettings directly, so it doesn't need a whole window. There are three cases. First, a settings name that links to a file outside its folder. That one is read and saved, but the save replaces the link with a plain file and leaves the target's bytes alone. Second, a file over 1 MiB. Load must report a problem containing "over 1 MiB", save must fail, and the file must stay as it was. Third, a plain file sitting where the folder should be. Load must report "cannot be made" and save must fail. In every case I read back the original file, or the outside target, and compare it byte for byte. I check isSymLink only to confirm that the link is gone once a save succeeds. The 10-byte padding keeps the link case small, and 2 << 20 clears the limit comfortably.

On the judge panel side, the existing test already checks that a limit that is no number is put back. What it doesn't check is the restored value against the other limit. So I set T1LO to 7000 and T1HI to "abc". T1HI should return to 6000, and CrossedLimits should then be visible. The restore may happen asynchronously, so I wait with qWaitFor rather than asserting at once.

For the decimal key I need a window whose locale uses a comma. Window now takes a QLocale, defaulting to QLocale::c(), and passes it to FixedLocaleClock, so existing callers don't change. Using a German window, I type "1.2" into T1HI and expect "1,2". In T1LO I type "-1", then the keypad's decimal key, then "5.". I expect "-1,5", because the second separator must still be refused. The last check is the one that matters most. Feeding 1.234 V must give "Fail", which shows the limit is parsed as 1,2 and not as 12.

Beyond the settings code, the window probably needs a place to show the load problem, since TFCOMM is picking up a settings note label. The headers for the settings types and sys/stat.h have to be included here. Other call sites of saveWindowSettings still need a look, because the return type changes from bool to QString.